Looking up a string by number in RT_STRING blocks can return garbled or wrong text when another thread changes the current text language at the same moment. Readers on other threads should always get one language's string or the other's, never a mix.

Right now Locate gets the block's bytes with LockResource(LoadResource(...)) and then calls SizeofResource on its own. That is two separate trips into the platform resource layer. Meanwhile the text loader can swap its table blocks when SetCurrentLanguage runs, so the pointer can come from one block and the size from another. The walk over entries then steps through data with a length that does not belong to it. I want one call that returns pointer and size together, read under the table's mutex, so the pair always matches. That is a ResourceData(HRSRC) in platform::kernel that locks Table().mutex, finds the entry whose address equals the handle, and returns a span, or an empty span if nothing matches.

With an empty span, size is 0, so the loop has to fail cleanly and not read past the end. I still need to check that its bounds tests handle that. I will add a comment in Locate explaining why the read happens once. A test should run a reader thread calling LoadStringW and PlatformText while the main thread switches between "de" and "en-us", and count any result other than "Paper" or "Papier".